The test helper that writes sample sessions always labels the recording's elements "Element 0", "Element 1" and so on, and it cannot write a session's facts file. The viewer's report tests need two kinds of session. One is the kind the bundled DSU writes now, with its facts. The other is the kind an older DSU left, with no facts and the source's own element labels. Without these, the report cannot be checked against either.

Right now the anonymous `setup(source)` in the SessionFiles helper fills every entry of `RecordingSetup::labels` with "Element " plus the index. It uses an int loop and casts the index to size_t. The constructor takes only folder, stamp, samples and source. Nothing in the helper writes facts, so every test session looks the same: no facts and generic labels. The report test wants to run once "with its facts" and once as "an old session", where the labels come from the source, such as "EEG Synthetic 0". I'll add a labels vector to `setup` and to the SessionFiles constructor. Each element takes its given label when there is one and falls back to "Element n" beyond the end of the vector. A short list, or an empty one, then still fills all `RecordingSetup::Elements` slots. I'll also switch the loop to size_t so the compare against `labels.size()` needs no casts.

For facts I'll add a `facts(const session::SessionFacts&)` member that just calls `session::writeFacts(paths_.facts(), ...)`. It doesn't touch packets or events, so it can be const. The point is to reuse the same writer the DSU uses, so the test doesn't hand-build the file format. Existing callers of SessionFiles must pass labels now, unless I give the parameter a default; that probably needs a look at the header. The report test should check both cases: a session with facts and an old one without, each giving a one-page PDF and an image.